When a spreadsheet is imported, the importer accepts a column's heading under several names: the list's own heading, the column name, and the headings other forms, reports and lists use for the same column. Those extra headings live in a separate list inside the import code, far from where each table's columns are described. Whoever renames or adds a column has to remember to update that list too, and the two drift apart easily. The extra headings should be kept with each column's own description. Every heading the importer accepts today must still be accepted for the same column.

Today headingNames walks kOtherHeadings, a flat list of table pointer, column index and heading. An entry matches when its table is the one being imported, or is nullptr, and its column and heading are equal to the ones asked about. The nullptr entries are the two device-code headings, 设备编号 and 设备代码, which apply to column 0 of every table. All the others name one table and one column index, such as DeviceOutCol::out_state with 出库状态. This is the only place those synonyms exist. The table descriptions already carry the heading, the rule and the printed heading, so this list is the one piece of column knowledge kept somewhere else.

I am giving TableColumn a field that holds the other headings as one "|"-separated string view. A string view keeps the descriptions constexpr, which an array or a vector would make awkward. In headingNames I look up the column's description with table.describing(column) and tokenize that string on '|'. I could keep the table-pointer list and simply move it next to the descriptions, but that still keys each entry by a table pointer and a column index that can go stale. Attaching the headings to the column removes both keys. The code headings are the exception, because they belong to column 0 of every table and not to any one description. They stay as a small kCodeHeadings array, checked only when column is 0, which is exactly what the nullptr entries did.

Some edge cases. For a column with no other headings, the string is empty, and tokenizing it may produce one empty token. The heading is trimmed and rejected when empty before any comparison, so an empty token can never match. describing may return nothing for some columns, probably for indices past the described ones, so I guard on a null pointer. The synonym comparison stays exact and case-sensitive, as the old list's equality was, while the comparison with the column's own heading stays case-insensitive. The same word may belong to different tables: 部门 belongs to deviceOut's department, and the old list also gave it to deviceNeed's department. That now works naturally, because each table's columns carry their own headings.

Every entry in the old list has to find a home. The device-code, device, in-stock and out-stock columns get theirs in the descriptions now. The return, need and want-to-buy entries (还库日期, 还库数量, 部门, 设备数量, 需求数量, 现有数量, 现存数量, 总数, 最大数量, 采购数量, 报表时间) also still need to be moved to their columns. I also want to check that each column index in the old list lines up with the description that now holds its heading.

A test should import headings from the old list for each table and check that each one resolves to the same column as before. It should check that 设备编号 and 设备代码 match column 0 of every table but no other column. It should check that a heading given to one table, such as 出库状态, does not match a column in another table. It should also check that a blank heading and a heading that is only a "|" separator match nothing.